When the trailer write fails for an output file, the error says only that the trailer could not be written for output file #N. It gives no file name and no reason. Users need the file and the underlying error to diagnose the failure, such as a full disk or an unwritable path.

In WriteTrailers, I loop over the output files whose header was written. For each one I clear header_written and call av_write_trailer. If the result is negative, I call Fail with a message that carries only the index. The av error code and file.name are both available at that point but get thrown away. The fix is to put the file name and a readable form of the code into the message. I'll keep the "#%d" index so the current wording still holds as a prefix.

I'd rather not call av_strerror inline here. The engine probably wants one consistent way to describe write errors, so I'll use a shared helper from engine_texts.h, WriteErrorText(name, code). I still need to check that it returns a std::string, since I call c_str() on it, and that other write-failure sites use it the same way. A test should force av_write_trailer to fail and assert that the message contains the index, the file name and the error description.